When nubora-qr rejects text that does not fit, the English line says only that the data is too long. A user who asked for a specific version, possibly split across several symbols, cannot tell which limit was exceeded. The message should name the requested version and, when splitting, the symbol count.

Today MessageLines takes only a message id. It returns the string-table text from res::StringText plus EnglishFor(messageId). So kDataTooLong always reads the same, whatever the request asked for. Both the single run and the per-row batch path know request.version and request.splitCount when they report an InputFailed result. Passing those two values in is the least invasive fix. Rewording only the English line for kDataTooLong leaves the table text and all other messages untouched. Rather than add a second function, I give MessageLines defaulted parameters: askedVersion = 0 and splitCount = 1. Every other caller then keeps today's output.

A version of 0 keeps the existing wording, because that case means the largest symbol. A splitCount of 1 says "a version N symbol holds". Anything above 1 says "N symbols of version V hold". Both batch and single callers need updating. Tests should cover version 1 with overlong text, unsplit and with --split 16. The NUL-position case should stay.